The CSV and JSON Lines fix output on standard output carries only the decoded values of each fix. It omits what the flight tracking knows: whether the fix is trusted, the flight phase, and the predicted landing point and time. Scripts reading the stream need these values too.

Right now the fix-format header says each line carries every value known of the fix. In practice csvHeader, csvRow and jsonLine stop after the PTU channels, and the decode session builds the FlightFix with flightFixOf. Now that the session passes each record through the tracker, the FlightFix has trusted, phase and prediction as well. I want both formats to append trusted, phase, pred_lat, pred_lon and pred_time after the PTU values. Putting them at the end keeps existing column positions stable for current readers. I'll compute the strings once in a shared helper so CSV and JSON can't drift apart. When there is no valid prediction, CSV leaves three empty fields and JSON writes null, matching how PTU absence is already handled. The phase name comes from flight::phaseName. Coordinates use %.6f and the time uses formatIsoTime.

The header comment needs to list the new fields and what they look like when empty. Tests should pin down the full header and the default row, which is trusted true, phase unknown and no prediction. They should also cover a descent fix with a prediction, checking that latitude is rounded to six decimals and the ISO time is correct. The PTU-suffix checks move, because the PTU array is no longer last.